When the serial link goes through a gateway that runs the bus at its own fixed speed, the Modbus answer time-outs are still worked out from the baud rate set locally. The time-outs should follow the speed the bus actually runs at. Tests need a way to simulate such a port.

Today TMB_Sio::BaudRateValue passes settings_.baudRate straight to BaudTimingValue. That is fine for a local serial port, where the line runs at its settings. A gateway over TCP is different: its far end sets the bus speed, so if 9600 is set and the gateway runs at 300, the per-attempt time-out comes out far too short. The fix belongs on the SerialPort interface. I am adding a virtual fixedBaudRate() there that returns nullopt by default, so the system port, the simulated bus and the doubles keep their behaviour unless they override it. BaudRateValue then prefers that rate when a port is present. I chose this over having the gateway rewrite the line settings, because the settings should stay what the user chose and are kept for the next open.

This file is the test double. It gets a public optional fixedBaud that its port returns from the override. It also needs the optional include. The test should pin the case of a gateway at 300 with 9600 set. That means baud index 5 with 500 ms extra, and it should give 2783 ms. This is the 300-baud figure of 2283 plus the 500. The existing rows keep fixedBaud unset.